The right pass in findp spends more than it needs to. When an lq row has to be rebuilt from its stored transform, it is scaled back by numiv, even though the caller normalises the result anyway. The product with lq, the multiply by the q transform and the sum are also done in separate sweeps. The pass should do less work per marker, read stored transform rows without disturbing them, and give the same normalised posteriors.

Today lqrow, when it cannot hand back an in-memory slot, calls lqfromlqhat. That runs fft from the lqhat row into scratch, then vscale by 1/numiv. The only consumer in findp forms prodsum(values, l, work), then mulfft on work with q's row, then vnormalby(values, sum). The overall factor cancels in vnormalby, so the rescale is wasted. I'll make lqrow transform straight into scratch and leave the numiv factor in, and update its header comment to say it returns the row up to a constant factor. lqfromlqhat keeps its scaling for callers that need the true values. For both I'll switch to copyfft, so the row from getrow is probably only read, never transformed in place.

In findp I'll fuse the product-and-sum with the q multiply into one prodmulfft call that returns the sum passed to vnormalby. I fetch l first, still avoiding values. The edge case is lqrow's result aliasing values or work; the avoid argument already guards values. Other tests cover check's renormalisation and zero-distance failures. For this part, a test should pin that findp's posteriors stay the same whether lq comes from a slot or from the transform.